A blocked send on the serial port always waits the fixed 5 s write limit before giving up, and the upload uses the same fixed limit. I want the limit to be settable per port, so callers and tests can shorten it, with 5 s staying the default.

Today SendBytes hands its bytes to Send, and the upload thread calls port.Send with CSerialPort::kWriteLimit, so both always wait up to the constant 5 s. The test that checks the give-up path therefore sits for about five seconds each run. It can't check a shorter limit, and no caller of SendBytes can pick another limit. I'll keep the limit in the Impl, defaulting to kWriteLimit, behind the same mutex as lastError. I'll add a setter and a getter, and make SendBytes and the upload read the getter. A per-call parameter on SendBytes would break its signature. Storing the limit on the port lets the upload pick it up without a new argument. The header comment on SendBytes should name the setter.

The write-limit test can set 300 ms and expect the send to take at least about 290 ms and well under 3 s. It should also expect LastError().fault to be PortFault::WriteLimit, so the test shows why the send stopped and not just when. The large-buffer send test probably needs the fastest baud rate so it finishes within the default limit.